While the AI upscaler runs, the progress bar and status line should follow the images it has finished, refreshed at a steady pace. After the tool ends, the same count of PNG files in the target folder should show whether every image was written. That count should be testable on its own.

The header already promises that the bar moves within `bereich` as PNG files appear in `ziel`. The runner needs two things for that: a fixed pace and a way to count. I am making the pace a named constant, `KI_ZAEHL_TAKT`, of two seconds. I am declaring `pngs_zaehlen` in the header so tests can call it directly. The loop waits through `kind->warten(uhr, KI_ZAEHL_TAKT)` and not a plain sleep, so it stops as soon as the child exits. The injected `Uhr` lets a test drive the ticks.

`pngs_zaehlen` uses an error_code iterator. A missing or unreadable folder gives 0 and does not throw. The extension test is an exact ".png" match, so ".PNG" is not counted. After the child exits cleanly, the runner counts once more. If fewer than `gesamt` images exist, it logs that and fails. Tests should pin the 0 for a missing folder, the counting of only ".png" entries, and the early end of the wait.